Deleting to the trash on a remote host only works for files that sit on the same file system as the user's home trash. A file on another mount, such as a separate disk, a tmpfs, or a folder reached through a link into one, is refused as having no trash. The local trash handles this case.

The remote trash should follow the freedesktop rules for such files. It should use the trash at the top of the file's own mount: a shared sticky .Trash with a per-user folder, or otherwise .Trash-$uid. The Path= entry should be written relative to that top. If no usable trash exists there, the file should stay where it is. Nothing should ever be copied across devices.

Today the remote trash script only knows the home trash, ${XDG_DATA_HOME:-$HOME/.local/share}/Trash. It creates files and info there and records the device of files once. For each item it answers N when that device differs from the item's own, or when either folder is not writable. A file on any other mount therefore gets NoTrash, and so does every file when the home trash cannot be made, which is what the existing test "WithoutAUsableTrashNothingMovesAndEraseDeletesForGood" relies on. That test blocks the home trash with a file at sshd.dir()/data. That now only shows that the home trash fails. The code should then fall through to a trash at the top of the file's mount, so the test's premise no longer holds.

To choose the right trash, the script first has to know where each item really lies. That is the real path with the folder links resolved, because Path= must name the file as it sits on its mount. It also needs the mount's top. I plan a first pass on the host that runs cd -P and pwd -P on each parent. It then climbs the folders while find -printf %D reports the same device, and prints the stamp, the length of the top, and the real path. A second pass does the move. It tries the home trash, then $top/.Trash/$uid only when .Trash is sticky and not a link, then $top/.Trash-$uid. Each trash must be a folder we own, not a link, and writable, and it is made 0700 when missing. A trash on a different device than the item is passed over, because mv would copy rather than rename.

I could keep a single pass and compute the top in the same script. Splitting the passes lets the C++ side build each item's .trashinfo text for both candidates, with the home form and the top-relative form, and send them as length-prefixed fields. Hostile names, including newlines, then stay plain data instead of being spliced into a shell.

The edge cases matter. The item may be reached through a symlink from the home's file system, and only its real path counts. A .Trash without the sticky bit must be ignored, and so must a .Trash that is a link to a sticky folder. When .Trash-$uid is occupied by a regular file, or is a link to someone's folder, the item must stay put with NoTrash, and nothing may be created through the link. Names made unique must also skip leftover info entries.

For the tests, a second mount needs a tmpfs, and only root can mount one. Without it, the trash at the top of the temp folder's mount, possibly "/", would be created for real. So I use a TmpfsMount helper and skip when it cannot mount. One test runs four cases on a fresh mount each time: no trash yet, a shared sticky .Trash, a non-sticky .Trash, and a linked .Trash. It checks the file's contents under files, the Path= prefix against encodeTrashPath of "sub/"+name, 0700 on the trash, the source gone, nothing in the home trash, and no witness. Another test covers the blocked cases, a file or a link where the trash would go, and expects NoTrash, untouched bytes, and no files folder under "other".

The erase half of the old test stays as its own test, "EraseDeletesFilesForGoodButNeverAFoldersTree". It still expects is_a_directory for the folder. The header comment for trashOnHost needs rewording to describe mount-aware behaviour and the two runs on the host. The N code for the home trash probably needs revisiting too.